When zorv-helper lets a C++ exception escape with no catch, the process ends as if it had crashed: the structured-exception filter writes an "Unhandled structured exception" record and a minidump, and the terminate handler never runs. An uncaught C++ exception should reach std::terminate and be reported as a panic with its real message. Genuine structured exceptions should keep being reported as crashes.

At present on_unhandled_exception claims every exception that reaches the top. It sets g_reporting, writes a record naming the exception code and address, and tries a minidump before passing the exception to Windows Error Reporting. Under libgcc a C++ throw is raised as a structured exception with the 'GCC' code and bit 29 set, and the three flavours (throw, unwind, forced unwind) differ only in bits outside the mask 0x20FFFFFF. The runtime's own top-level filter normally returns EXCEPTION_CONTINUE_EXECUTION for these so that the unwinder can call std::terminate, which is where on_terminate and current_exception_message take over. Our filter replaces that one and so turns every uncaught C++ exception into a crash.

I am adding a free function, is_cxx_exception_in_flight, declared in the header so it can be tested on its own. It masks the code against 0x20FFFFFF, compares the result with 0x20474343, and requires that EXCEPTION_NONCONTINUABLE is clear, because continuing a noncontinuable record would only raise again. The check must come before the g_reporting exchange. If it came after, a passed-over C++ exception would take the flag and block the panic report that follows. The test should confirm that the three GCC codes continue, and that these do not: a noncontinuable GCC record, an access violation, the MSVC code 0xE06D7363, and the GCC code without bit 29. The header also needs to include cstdint.